Request IDs for callouts are built from a per-thread mt19937_64 that is seeded once from std::random_device. That makes the IDs predictable to anyone who sees enough of them. The same generator also drives the jitter in the retry backoff. This file should stop keeping its own generator. Request IDs should come from unpredictable bytes. The backoff jitter should draw from the project's shared random source, so that all randomness is handled in one place.

Right now a thread_local mt19937_64 lives in an anonymous namespace, behind randomBits(). It is seeded by XORing one random_device() value, shifted left by 32, with a second random_device() value. newRequestId() pulls two 64-bit outputs from it and emits 16 hex nibbles from each, lowest nibble first, which gives 32 characters. pause() uses the same engine modulo window + 1 to pick a sleep of up to window milliseconds. A Mersenne Twister's output can be reconstructed from observed values, so IDs made from it reveal its state. It also means the callout code owns a seeding policy that should not be its job.

The plan is to include util/random_source.h and drop the local engine together with the <random> include. newRequestId() will fill a 16-byte buffer through randomBytes() and hex-encode each byte high nibble first. The result is still 32 lowercase hex characters, and the reserve(32) stays. pause() will use randomNumber() in place of randomBits()(). I still need to confirm that randomNumber() returns a full 64-bit unsigned value, because otherwise the modulo against a large window would cut off the range. The window shift is capped at 10, so the window stays bounded.

Tests should check that newRequestId() returns exactly 32 characters, all from [0-9a-f], and that repeated calls give distinct values. For pause(), they should check that the sleep never exceeds the window and never runs past the deadline. If tests can hook into random_source, they should confirm that each ID draws its bytes through randomBytes().